During a clone the link wakes for nearly every byte the transceiver sends. A read means thousands of bytes, so thousands of needless wake-ups. The link should sleep until a frame from the transceiver could actually be complete, waking about once per frame. It must never sleep past the end of a frame, or dispatch and replies would lag.

Today the exchange loop refills its buffer only when it runs dry and then waits for the line to become readable. At 9600-ish baud that wait returns as soon as one byte is in, so the loop turns over per byte. To rest longer, the link needs to know how many bytes it can safely wait for. Only the session knows that, because it holds the frame under reception and the exchange mode. So I am giving CCloneSession a query that returns a lower bound on the bytes still needed. Before the count is in, the bound is what the shortest frame the transceiver sends in this mode still lacks. In a read, once address and count are buffered in a data block, it is exactly the data, checksum and 0xFD still to come. It is never below 1.

A fixed guess such as a full block would overshoot short frames like the end frame or a one-byte block. That is why the bound must never exceed what the real frame has left. Noise or frames from other stations may end sooner; the link simply reads those on its next look. The test walks three read-mode frames byte by byte: a 16-byte block, an end frame, and a one-byte block. At each byte it checks that the answer is at least 1 and no more than the bytes remaining. For data blocks, from 11 bytes in (preamble, addresses, command, six header characters), it checks the answer is exactly the remainder. In write mode, the answer must equal the size of a one-byte write-result frame.